When a confirmed "&Salir" is chosen from the two-player window, every window of the program should close at once. Any failure while locating the system information viewer, even a config store that throws, should end in the usual "unavailable" box, not a crash.

The existing SystemInfo tests cover the paths where the viewer is missing or fails to start, and each ends in the box "Crucirco | System Information Is Unavailable At This Time | OK". What they never try is a ConfigStore whose read throws instead of returning an empty optional. I suspect StartSysInfo only handles the empty-result case and lets an exception from the store escape. So I will guard the whole lookup-and-launch path and send every failure to the same box, rather than checking each read for emptiness. A read that throws never returns anything to check. I still need to confirm that the launcher is not called once the lookup fails.

The end menu needs the same kind of pinning. With one confirming Answer::Ok queued, program.twoPlayer()->mnuEnd_Click() should leave program.ending() true and program.anyLoaded() false. That means the program is shutting down and no window is left loaded, not just the two-player one. The new test uses a local Broken store that throws std::runtime_error and expects exactly one line of output, the unavailable box.